In Bluetooth mode, the main window's write button does nothing for a selected entry that the Bluetooth link can never reach, such as a unit of another kind or one with no radio address. It shows no message. "End configuration" over Bluetooth also skips such entries silently. It stays silent too when the unit that answers at the entry's radio is not the entry's unit, or is locked. The user cannot tell that nothing was written or ended. Each of these cases should be reported with an error box, and "end configuration" should show at most one box for the whole list.

At present, ZapsatBtnClick has no case for cmBluetooth, so it falls to the default and does nothing. EndConfigurationOverBluetooth walks UnitList and connects only when the entry is a dtGatel2015 with a non-empty Nazev. Every other entry is passed over without a word. After LeaveDirect it never checks whether the request was actually accepted for that entry's unit. The old comment says this quietness was intended, but it leaves the user believing the job was done.

I'm moving the "Gatel 2015 with a radio name" condition into a small helper, ReachedOverBluetooth, so that the write button and the end-configuration loop use the same rule. For the write button I only report kMsgCompatibleHardware, because the real Bluetooth write lives in the Gatel 2015 editor's own button. I use the selected row when ValidIndex accepts it and fall back to row 0 otherwise. If the list is empty, nothing is shown.

In the loop I collect a single message instead of showing a box per entry, so a long list does not produce a stream of dialogs. Only the first reason is kept. A failed connection stays unreported, as before. After LeaveDirect I ask LinkRefusal(), which probably reports what the current ForUnit scope refused. I turn that into text with WhyUnitNotReached, which needs to become a public function taking the wanted ID and device name rather than a whole entry. That function also needs a kUnknown case for a unit that does not tell its address. The ForUnit must stay alive across LeaveDirect so that the refusal belongs to this entry's scope. That holds, because it is declared at the top of the loop body.

Tests should cover several cases. Write and end configuration on a non-2015 entry should each show one kMsgCompatibleHardware box. A list with several unreachable entries should produce exactly one box. An entry whose radio answers as another address should give the "another unit" text. A Bluetooth unit that stops describing itself should produce one box and change nothing in its memory.